A file behind a link on a share that stopped answering can hang while its name or link is being resolved, before any read begins. The render report then either never calls the file unanswered or describes it wrongly as a read that has not returned. The report should judge and word these cases by the access that is actually stuck: a look-up of the file's name, or a read of it.

Today this function takes the wait from entry->getMsWithoutAnswer() and decides "did not answer" with entry->hasNotAnswered(). Both messages, the final one and the "so far" one, always say "a read of it has not returned". Resolving a path now counts as an access that is timed as a find step: a home folder look-up, each name, each link, a status. So the truth about what is stuck belongs to the entry's access watch. I will ask getAccessWatch()->getAccessUnderWay() for the access's step and its ms, and use those in place of the entry's own counters.

The verdict compares access.ms against SampleEntry::unansweredMs, so a stuck look-up gets the same judgement as a stuck read. The wording picks "a look-up of its name" when the step is find and "a read of it" otherwise. Loaded and failed entries still return before any of this matters. The state is still read before the details. The MediaState comment has to mention look-ups too. A test should hang a share behind links, flat and spread out, in small and large numbers. It should check that other files still load and that the hung ones end up reported as not answering.